Searching the event detail text for a string that contains ": " (for example "path: c:\\") is slow on large logs, because every event's detail text is built and scanned even when that event cannot possibly match. Matching should be skipped for events that provably cannot contain the needle, without ever losing a real match, so such searches stay responsive.

`render_detail_text` writes the members of an event as "key: value" pairs separated by ", ". The filter probably renders this text for every event and then looks for the folded needle in it, which is costly. When the needle contains ": ", though, its first ": " has only a few possible sources: the separator right after a key, a key that itself contains ": ", or the shown value of a member whose value can hold text taken from the log. I want a cheap, conservative check, `display_text_may_contain(members, needle)`, that decides this from keys and raw member texts alone. It returns false only when no source fits; whenever it cannot tell, it returns true. A check that looks only for a member whose key equals the part before ": " would be wrong, because the needle may begin in the middle of a key.

So the head before ": " must end where a key ends. It must be a folded suffix of the key, or the whole key with the one blank of ", " in front of it, which is why it may be at most `key.size() + 1` long. If the head contains ',', if there is no ": " at all, or if a key is non-ASCII (where `ascii_lower` cannot match the fold), it returns true. For Text, Flags, Enum and List members, whose shown value can carry log text, any ": " in `members.text(m)` also gives true. I assume the other types cannot render ": " (times, for example, have ':' but no blank after it). That needs checking against `render_detail_text`. Tests should pin down that there are no false negatives: a full key, a key suffix, a leading blank, a ": " inside a value or inside a key, and a comma in the head. They should also cover a true negative for an event with only numeric members. The call site in the search path and the header declaration still have to be added.